The flood benchmark does not build cleanly and does not pass the formatting check. Under strict warning settings, the compiler complains that the program ignores the result of the wait for the station to drain its WebSocket connections after the flood. Several statements in the file also differ from what clang-format produces. This is part of a wider cleanup that also fixes how OSC arguments are read in the parser and tests. The benchmark should compile without that warning and match the project's formatting, while measuring and printing exactly what it does today.

After the flood, the benchmark joins the watcher thread and takes the elapsed seconds. It then calls QTest::qWaitFor with a predicate that is true when w.remote().web().connections() reaches zero, with a 10000 ms limit, and follows that with QTest::qWait(500). The returned bool is thrown away. qWaitFor is probably marked nodiscard, which is why the compiler warns. Discarding the result is deliberate. The comment says the point is to "let the station finish closing what the flood left". Whether or not every connection has closed in time, the benchmark should go on to summarise the steps and print the monitor counters.

I could store the result and print a note or fail when the wait times out. That would change the benchmark's output and behaviour, and the monitor already reports timeouts and too-many-connections counts, so that gives a picture of what the flood left behind. I'll keep the current semantics and make the intent explicit with a (void) cast. The warning then goes away and the program still does nothing different.

The rest is formatting only, and the result has to match clang-format byte for byte. The trailing comments in the frames table (unmasked text, reserved opcode, 1 TiB, binary, reserved bits) line up differently. The ms.push_back of the duration in StepWithEnter breaks before the duration expression instead of before .count(). The arguments to the counter printf regroup so that m.count(K::OscOversized) ends a line and K::WebBadFrame starts the next. None of this touches the byte arrays themselves: their contents and explicit lengths (7, 6, 14, 8, 6) stay as they are. The argument order in the printf stays the same too, so each count still lines up with its format specifier.

Alongside this, the OSC parser and the test helpers move away from reading lo_arg members directly, because liblo places arguments at 4-byte alignment while the union has 8-byte members. That work lives elsewhere and nothing in this file reads lo_arg. To check this file, I need three things: the benchmark builds with no nodiscard warning, clang-format leaves the file unchanged, and a run prints the same lines with the same counters as before.